The command-line tests are weaker and more scattered than they should be. The failure table runs every bad case with -q, so its check that no run claims "TYP file created" probably passes whatever the program does. The unknown-option case sits apart from the table and is never held to that check. The test about where each look came from also checks that a report naming the output or an input is refused, which has nothing to do with its name. The tests should catch a failing run that still announces success, and each test should check one concern.

Today the first RunCli test does two separate things. It runs --bogus on its own, expecting EXIT_USAGE and the option named in stderr, and --help expecting EXIT_DONE. It then walks a table of pairs (arguments, expected text), each run with -q and expected to end in EXIT_FAILED. For each row it checks the exit code, that stderr contains the expected text, and that stderr does not contain "TYP file created".

That last check is the weak spot. Every row passes -q, and quiet mode probably suppresses the "TYP file created" line anyway. So a regression where a failed run still reports success would slip through unnoticed. The check needs runs that are not quiet. The --bogus case never reaches that loop at all, so nothing asserts that an unknown option keeps the program from claiming it wrote a file.

I will turn the table into tuples of arguments, expected text and expected exit code, and fold --bogus in as the first row with EXIT_USAGE. The file-output rows keep EXIT_FAILED. I drop -q from every row, including the /dev/full row under the non-Windows guard, so the absence check has something to catch. I will say so in the comment above the table, so nobody adds -q back later to quiet the output. The --help check stays as a single line, now calling test::cli directly, because the local using-declaration no longer earns its place. I could have kept the bogus case separate and just added the absence check there. A third column is cheaper, though, and keeps all the refusal paths under one loop. The old-file check further down the test should be unaffected, but I still want to look at how that part reads "precious" back. Without -q, stderr gains progress or warning text, but the loop only searches for substrings, so extra lines do no harm.

The report test currently ends with a loop that passes --report pointing at the output file and at a rule file. It expects EXIT_USAGE, "refused" in stderr and the file's bytes unchanged. None of that concerns the order or origin of looks. I move it out and rename the test to reports_where_each_look_came_from_in_the_order_of_the_text. The comment above the test will point at the hostile output test as the place for a report over an input. I need to make sure that coverage really exists there, over both the text itself and a rule file, before this loop goes. Otherwise the refusal loses its only check.

The other test files get the same kind of tightening. Golden runs return test::CliOutput instead of a private result struct, and the hostile-rules messages are built by one helper. Those changes are background here. The only thing to check in this file is that test::CliOutput still has the exit_code and err fields the loop reads.

After the change, each row should pin down three things: the exact exit code, the file or reason named in stderr, and no "TYP file created" in a non-quiet run. That holds for the usage error as well as the output failures. The report test should pin only the report's contents, in the order of the text.